After a failed sheet load, the table belongs to no sheet, and a row step taken on it is refused with a message telling the teacher to pick a sheet again. That step can still be undone, though. If the teacher follows the message, picks 대기열 and then presses undo, the undo must leave the sheet selector, the table and the workbook file exactly as they are.

Choosing a missing sheet such as "없는 시트" leaves the table with an empty loaded_sheet(). On that table, insert_row_below refuses to save and shows exactly one message, which begins "표가 시트를 불러오지 못한 채로 있어 '없는 시트' 시트에 저장하지 않았습니다." I am not yet sure the undo stack leaves out a step whose table had no sheet. If it records that step, undo will probably try to restore a sheet that never existed. That could move the selector away from 대기열, reload or replace the table rows, or write to the file. The fix is for the undo stack to skip any step whose table had no sheet, rather than letting undo run and clean up afterwards. I still need to check the undo recording code to see where the sheet name gets captured.

The test should follow the path the teacher would take. Choose the missing sheet, assert that the loaded sheet is empty, insert a row with nothing selected, and check that the one refusal message appears. Then choose 대기열 and snapshot the file bytes and the table rows. After undo, get_sheetname() and loaded_sheet() should both still be 대기열, the rows should be unchanged and the file bytes identical.